The denoiser header still uses the old layout: two-space indent, access specifiers indented one space, and a trailing comment column out of step with its neighbours. Other headers and tests are being brought to one house style. This header should match so that reformatting gives no spurious churn.

The header for the 10 ms denoiser frame declares its size constants and the band_dct class. band_dct is written with access specifiers indented one space and members indented two. The comment after denoise_frame_size sits in a different column from the one after denoise_window_size. The hrir head_bank header, the denoiser_core header and the audio_road tests are probably being moved to flush-left public/private, four-space member indentation, aligned trailing comments and wrapping at about 100 columns. Left alone, this file is the outlier and will be rewritten the first time someone runs the formatter over it.

I would run the project's formatter on the file rather than edit it by hand, so the result is what the tool itself produces. The change is whitespace only. The constants, their values, band_dct's members and the namespace stay the same, so no code or tests are affected. The useful check is a formatter dry run reporting the file clean, plus an ordinary build.